Pressing Get while idle reads the parameters and the threshold, but it also swaps the main panel from the readings' roll graph to the video graph, even though no profile was asked for. The operator loses the view they were watching. A Get that fetches no profile should leave the view as it was. The parameter test should check this.

Today the idle Get test starts with the video graph hidden and then expects it to be visible afterwards, with the roll graph hidden. That pins the view switch as intended behaviour. The cause is probably that the threshold-read path calls the video view routine unconditionally, rather than only when a profile is actually transferred. ShowVideoGraph now also toggles the axis label, the raw and zoom buttons, and the roll caption, so a stray call changes even more of the screen than before. I want that call made only where a profile is requested. I don't want a half-view restore afterwards.

In the test I set the roll graph visible explicitly before PushGET(RAM), so the starting state really is the readings view. Then I expect the video graph to be still hidden and the roll graph still shown. Everything else stays pinned: the request orders 2 and 9, param 1, the teach value 1234, the threshold arrays, and the status text "Transmission successful  - Line Ok!". Whichever code path calls the view switch on Get still needs a look, so that real profile requests keep switching.